Moving entries from a large file list into a small one, for example carrying a tree's unchanged entries into a revision's short list of changes, costs far more than it should. Every entry that moves has its name looked up in the target's index. Afterwards the target's index is marked stale, so the next lookup rehashes every name again. The work grows with the whole tree, not with the change. I want the move to leave the target fully indexed, with lookups giving the same results as before, and the name work to follow the small list. Links after the first entry of a name must still be found.

Right now MoveEntriesUnlessPresent detaches every entry from source, clears source's index and marks it stale. It then decides each entry by looking its name up in this list's index, or checking `emptyName` for an empty name. At the end it sets `indexStale_` whenever anything joined. So every moved name is hashed once for the decision. Later, when the list is next searched, this list's index is rebuilt from scratch and every name is hashed a second time. This list is the small one, so both costs scale with the wrong side.

I'll turn the lookup around. I walk this list once. For each first entry of a name I look the name up in source's index, record the source entry it matches in a `kept` set, and remember the pair. Later entries of the same name go in a separate `repeated` group. The move loop then only checks pointer membership in `kept`. Empty names keep their `emptyName` rule, because they are never indexed. I still need to check that source's index is current at that point, probably by making sure source has been indexed first.

After the move I don't rebuild anything. Every name source's index holds now lives here. Each name is either under the moved entry or under this list's own entry that kept the moved one out. For the second case I repoint the slot to this list's entry, then take source's index over as this list's. Source gets an empty index marked stale, to be rebuilt when next needed. This list's names that source lacked are filled in by `Locate`/`Fill`, and the `repeated` entries are added with `Add`, because the index counts every entry of a name and not only the first. Since the index ends up complete, the old `indexStale_` update goes away.

The existing randomized test compares the bulk move with copying one entry at a time. I'll extend it so target entries are randomly links. Then, for each pool name, `FindLink` must return the first undeleted link of that name. That pins down that repeated entries really join the index and aren't dropped. The checks that `FindByName` matches the first entry by name, including after a rename while indexed, still apply.